Several test files in the HTML memory-document test suite do not match the project's formatting style. Trailing comments in table initializers are misaligned, and some lines run past the column limit. Long string-literal expectations, case tables and multi-line EXPECT calls are wrapped by hand instead of by the formatter's rules. The tests should be reformatted so the formatter reports nothing for them. Nothing they check should change. A formatting check should then pass without hiding real diffs in later changes.

In this file, three places break the formatter's rules. In GetAttributeTest, the "lower form" comment is one column out of line with the "mixed-case tag" comment on the next row. In SetAttributeTest, the "no such tag" and "no value" comments are not aligned with "unclosed". The EXPECT_EQ on the empty CHtmlTextBase's SetAttribute call runs past the column limit. None of these is a behaviour problem. They are noise that the formatter would flag or rewrite the next time anyone touches the file.

I want only the formatter's own output, not hand-tuned layout. That means padding the trailing comments so they line up and breaking the over-long EXPECT_EQ after its first argument. Splitting the CString arguments across lines would also fit, but it is not what the formatter chooses, and the next run would undo it. The other test files need the same treatment. Long string expectations move onto their own line after "EXPECT_EQ(". The MBCS case table goes one entry per line, with its concatenated literals like "\xC3" "a" split where the formatter puts them. The FindTagRange table gets its column padding re-aligned.

The main hazard is splitting adjacent string literals. A split keeps concatenation, but the bytes must stay exactly the same, for example "\xC3" followed by "a", so that no hex escape swallows the next character. The same care applies to the swap-image markup split after "<img ". No test logic or expected value changes, so the existing tests should pass unchanged. The real check is that the formatter, run over these files, reports nothing further.